The hop details' loss breakdown cannot tell what happened to a run beyond how far it got. A run cut short when the user presses Stop looks the same as one that reached the target or the hop limit, so its missing replies are wrongly put down as losses at or beyond a hop. A reply from the target also counts the same as one from a router. The breakdown should be able to call lost probes in interrupted runs undecided. It should also handle hops where both the router and the target answer. That way the loss figures say what is actually known.

Right now ProbeHistory keeps one byte per run in runReach_, indexed by run − 1. beginRun reserves room for it (at least expectedRuns_) and grows it when a run begins. addReply raises the open run's byte to the replying hop, clear() swaps the vector out, and reachOfRun reads it back or gives 0 for a run out of range. That single "highest hop answered" is all the loss breakdown has. So it cannot know whether a run ended properly, whether the highest reply came from a router or from the target, or at which hop the target first answered. There is also only endRun, so a run stopped by the user closes exactly like a finished one.

I'll replace the byte with a small per-run record. It holds the overall reach, the highest hop a router answered at, the first hop the target answered at, and a cut flag. Keeping one vector of these, instead of adding parallel vectors beside runReach_, keeps the reserve, resize and clear logic in one place and cannot let the arrays drift apart. A local helper does the update from addReply using the fromTarget flag it already receives. Reach always rises. Router reach rises only for non-target replies. The target hop is set only while it is still zero, so the first target hop wins even when the target answers again further on. A new cutRun marks the open run as cut and then goes through endRun, so the revision still bumps. If no run is open, it only ends. outcome() returns a value-initialised record for a run not begun, and reachOfRun becomes an inline wrapper reading .reach, so its current callers behave as before.

Other places need changes too. Whatever handles Stop mid-run probably has to call cutRun instead of endRun, and that caller still needs a look. The loss breakdown has to read outcome() to count an undecided share. It is probably worth checking whether it should weigh router reach against target reach when it decides "forward" or "no reply". The new RunOutcome header has to exist and be included from the ProbeHistory header.

The tests should cover several things. They should check the full breakdown: probes, lost, noReply, forward, undecided and longestLossRun. They should press Stop while a chosen main probe is out and check that losses in that run come out undecided and not as losses. They should script hops whose answers mix router and target replies within one run. Finally, they should confirm that clear() leaves no run outcomes behind for the next trace.